The Win32 folder delete can be fooled by a name ending in a dot or a blank. Given a real folder "X." beside a directory link "X", the walk reaches "X." by a plain path, the system trims it to "X", and the delete empties the link's target. The real "X." is left behind. Deletes must never pass through a link, whatever the names inside look like.

The launcher placed at the root also needs its data flushed to disk before it is moved into place. Otherwise a power loss can leave a zero-filled launcher.

Today isReparsePoint and removeTree build their paths with nativeLongPath. That adds the "\\?\" prefix only when a path comes near MAX_PATH. Shorter paths stay plain, and Win32 trims a trailing dot or blank from every component of a plain path. So the attribute check and the entry the walk then enters can both resolve "X." to its neighbour "X". The check looks at the wrong entry and the walk goes into the link. Adding a name filter would be fragile. The better fix is for the walk to always use the literal prefix, through a new nativeLiteralPath that shares the prefix logic with nativeLongPath, including the "\\?\UNC\" form for shares. nativeLongPath keeps its conditional behaviour for the other callers, but those probably need a look too. The comment at the top of the file should say why the walk uses the literal form. A test should build "X." with a literal path beside a host link "X" to a precious target. It should then check that removeTree leaves the target intact and deletes both "X." and its file. Under Wine only the trailing-dot half can be shown, not the long-path half.

I am also adding flushToDisk. It opens the existing file for write, sharing everything, and calls FlushFileBuffers. The POSIX build gets an fsync counterpart. A write-through move makes the name durable but not the data. So placeLauncher must flush its temporary copy before the move, and delete the temporary and fail if the flush fails.